With a series loaded, Alt+left-pressing the slice image makes the signals window add the trace of the nearest voxel, but the slice positions stay where they were. The cursor and the new trace then point at different voxels. After such a press, the slices should jump to the traced voxel. The click that follows the press should still be swallowed and must not move the slices again.

The slice viewer test currently pins the old behaviour. After `ImageMouseDown(ssLeft | ssAlt, 60, 100)` and the swallowed `ImageClick`, it expects the x index to stay at 140. The later wheel steps are then checked against the fixed values 139. Once the press also moves the slices to the voxel whose trace the signals window adds, x after the press no longer has to be 140. I don't want to hardcode the voxel that screen point (60,100) maps to, because that depends on the view geometry and the nearest-voxel rule. Instead I'll record `idx()` right after the press. The test then checks that `SkipNextClick` is set, and that the following click leaves the whole index tuple unchanged and clears the flag. That keeps the real point of this section: the press consumes the click.

The wheel checks need the same treatment. I'll read x into `x0` just before the sagittal wheel step and expect `x0 - 1`. A wheel event outside the views must still leave x at `x0 - 1`. The z clamp at 181 does not depend on x and stays as it is. On the implementation side, the press handler probably needs to set the slice indices from the trace voxel and refresh the view, and I still need to check where the nearest voxel is computed.